The test helpers cannot yet exercise the new ways the user database and report saves are written. Tests need a quick way to seed a user database with chosen records, as a foreign or hand-edited file would hold them. They also need to snapshot a whole data folder to prove a failed operation left every file byte-for-byte untouched. They need to check the order in which a rewrite creates, writes, syncs and renames files. The existing fault-injecting writer must also be able to fail the file writer's exchange and mode-setting steps, so every step of a save can be tested.

The shared test header offers WriteBytes, WriteDays, FolderNames and a FailingFileWriter that installs itself as the FileWriter and fails on a chosen call number. That fault injector overrides WriteAt, Truncate, Sync, CreateTemporary and Rename. Exchange and SetMode are virtual on FileWriter and need overriding too. Without those overrides, a test that walks failAt across a save never hits those steps. The call count probably skips them as well, so "fail at step N" no longer covers a rewrite that sets the mode or swaps files. I add both overrides, forwarding through the same FailNow check as the others, so they count and fail like every other step.

For the user-database tests I want records on disk without going through UserData itself, since the point is to test UserData against files it did not write. WriteUsers serialises each LocalUserRecord with ToBytes into consecutive LocalUserRecord::kSize slots and hands the buffer to WriteBytes. User builds a record from an id, a name and the two file names, leaving the photo empty and filling a fixed password, so tests stay short. Tree walks a folder recursively and maps each relative path to its bytes, with folders marked by a trailing slash. A test can then compare the whole tree before and after a failed AddNew or Update. That is stronger than checking one file, because it also catches stray temporaries and changes to unrelated files. A std::map keeps the comparison order-independent and gives readable diffs.

I also want to assert the order of a crash-safe rewrite: create the temporary, write it, sync it, then rename. A failing writer only says whether a step happened, not its order. So I add a RecordingFileWriter that installs itself for its lifetime, restores the previous writer on destruction, and forwards each call. It logs a short tag with the file descriptor, such as "create 7", "write 7" or "sync 7", plus a bare "rename". For create it logs after the real call, so the descriptor is known. Copying is deleted so the install and restore stay paired.

Tests should pin down these points. A sync on the temporary's descriptor precedes the rename. Every fail point, including exchange and mode setting, leaves Tree unchanged. No temporary is left, which FolderNames already checks.